The set-up panel pre-fills the operator field from the USER environment variable. That variable can be empty or missing, for example on Windows or under a service launcher, and then the operator has to type a name every shift. The field should show the current account's name whenever it can be found.

SetupPanel's constructor fills m_operator with qEnvironmentVariable("USER"). That reads one variable only. USER is a Unix convention, so on other platforms, or in environments that do not export it, the field starts empty. ShiftInputs::Load then reports "Enter the operator's name." until someone types it. Asking each call site to try USER, then USERNAME, then some system lookup would repeat the same logic wherever the name is needed. So I am putting the lookup in one helper, AccountName::Current() under station/, which returns a std::string. The panel converts that with QString::fromStdString, the same way it already handles AuditLog::DefaultPath().

The helper has to return an empty string when no name can be found, not throw. An empty field still lets the existing operator-name fault do its job. A unit test should pin down the fallback order and the empty result. The window test that checks the store records carry the operator named at set-up relies on this default, so it is worth checking too.